The launcher sources and their tests do not match the project's automatic formatting style. Initializer tables are packed or hand-aligned, some lines run past the column limit, comment spacing varies, and the closing namespace comments use a different spacing than the style asks for. As a result, running the formatter rewrites these files and produces noisy, unrelated changes in otherwise small edits. The files should be brought in line with the formatter's output so it leaves them untouched. Behaviour, test cases and expected values must stay exactly the same.

Today the launcher frame tests build their case tables with several fields packed onto one wrapped line. One example is the header-button cases that pair flags with "Settings Mods Cheats " and an expected edge of 342. The FMV confirmation cases do the same with &LauncherModel::pgo_confirm_open. The skip-and-restore test builds a long script string that runs past the width the other lines respect, and the file closes with "}  // namespace". The neighbouring sources have similar drift. The button and hotkey name tables are hand-aligned. profile_buttons is a short body split over braces. The struct comments in the settings struct are padded into a column. The debug step table packs a struct declaration onto one line. None of this is wrong, but none of it matches what the formatter produces.

The cause is simply that this code was written or edited without the formatter being applied. I could hand-fix only the lines that look worst. I could also wrap the tables in formatter-off regions to keep the hand alignment. Either choice leaves the files out of step, and the next person who runs the formatter gets the same noise. So I run the formatter over the affected files and accept its output as it is. That includes one-field-per-line case structs once a brace initializer wraps, single-line short function bodies, and a single space before block comments in the struct, apart from the SolarLevel and SolarIrradiance comments, which stay aligned with each other. It also puts three spaces before the trailing "// namespace" comment. That last one probably reflects the configured trailing-comment spacing, and it should come out the same in every file.

The thing to watch is that only whitespace and line breaks move. When the script string is rewrapped, the literal pieces like ";wait:2;quit" must stay intact, so the concatenated script is identical. The anonymous structs inside the Source, Deadzones and Guid unions only gain line breaks, so the field names and layout stay the same. The expected numbers 110, 342 and 574, the view lists and the confirmation key sequences must stay as they are. Any other launcher files the formatter touches get the same treatment in the same pass.

For verification, the existing tests should pass with no change to their expectations, because nothing semantic moves. The real check is that running the formatter again over these files produces no further edits. That is what keeps later diffs clean.